Nothing in delay_law answers which "Max Delay(s)" entry is the shortest line that can hold a requested delay at a given sample rate without wrapping it. Tools and tests need that answer, and it should report when no entry can hold the delay.

Right now the header gives RealisedDelay, which takes a requested delay, a buffer length and the fractional flag and says whether the delay lands beyond the buffer. It also gives PinValueForDelay. A caller that wants to pick a line length has to loop over the entries on its own. I want one function to own that rule. Per the comment, "shortest" means the entry with the largest index. So I walk from effect_pins::MAX_DELAY_ENTRIES - 1 down to 0 and return the first index whose BufferLength(index, rate) holds the delay with beyond_buffer false. I return std::nullopt if none does, which is why the header needs <optional>.

Reusing RealisedDelay keeps the wrap test in one place, so whole-sample and fractional delays get the same treatment. I don't write a second, separate comparison. Tests should cover these cases:
- a delay exactly at a buffer's edge, in both modes
- a delay too long for every entry, which should give none
- that the largest holding index wins
- rates at the ends of the usable range, LOWEST_RATE and HIGHEST_RATE